A quit signal or an output problem can still cost data. While the game starts, a quit signal kills it at once, even in the middle of replacing a file. A closed pipe or terminal kills it silently until the first quit signal arrives. A file-size limit, which is how a full disc can show up, kills it at any time. When a run is cut short, the half-written files beside its save targets are left on disc. Every signal line is also headed "quorvanta", even from other tools. Such failures should become reported errors, and files should be replaced whole or not at all.

Today `EndAtOnceOnQuitSignals` sets every handled quit signal to its default action. Until `InstallQuitSignals` runs at the first frame, a SIGINT or SIGTERM kills the process wherever it stands. If that moment falls while a file is being replaced, the temporary file is probably left behind. SIGPIPE is only ignored inside `OnQuitSignal`, on the first signal, so a closed pipe before then ends the run with no word. SIGXFSZ is never touched. A write past the file-size limit therefore kills the program instead of failing with EFBIG, so a full disc never becomes a reported save error. `CutShort` names the lost saves but leaves their side files on disc. Its lines and the second-signal line hard-code "quorvanta:".

The fix starts in `EndAtOnceOnQuitSignals`, which runs first. It ignores SIGPIPE and SIGXFSZ there for the whole run, so a write fails with its errno and the save path reports it like any other failure. Ignoring them only after a quit signal is too late for SIGXFSZ, and it leaves SIGPIPE fatal during start-up, so I move the SIGPIPE setting out of `OnQuitSignal`. The function also takes the program's name and stores it in `g_program`. Both line builders use that name, so a tool such as level_resave speaks for itself.

For start-up I still want "end at once", except while a whole file is being replaced. I therefore install a start-up handler instead of SIG_DFL. It first asks the writes-under-way bookkeeping whether to hold the signal until the current replacement ends. If nothing is being written, it restores SIG_DFL and raises the signal again, so the exit status stays the signal's, as before. I use SA_RESTART so that an interrupted write resumes. The handler's own signal is blocked while it runs, so the re-raised signal probably takes effect as the handler returns. One alternative is to block quit signals around every write. That needs each write site to cooperate and adds a system call per write. Keeping a single handler that checks the bookkeeping, which lives in another file, seems cleaner.

SIGALRM moves too. Today its action is set inside `OnQuitSignal` on the second signal, which is a late and odd place to change an action. I install `OnSavingTooLong` in `InstallQuitSignals`, next to the others, so that a caught SIGALRM also means the run's handlers are in place. Because it is now armed from the first frame, a stray alarm must not cut the run short. The handler acts only when `g_signalsSeen` is above 1. `CutShort` still sets the handler again and arms its short `kSecondsToSay` alarm. By that point more than one signal has been seen, so that path still works.

When cutting short, `CutShort` now calls the due-saves side to remove the files those saves were writing beside their targets. This happens right after it describes them and before the line is said. Whatever is named lost then leaves no stray `.tmp` files. That call and the hold check both have to be safe to run inside a signal handler, and I still need to check their implementations for that. The header comment has to say all of this. The declarations change to take `program` and to document SIGALRM, and every caller of `EndAtOnceOnQuitSignals` must pass a name.

Tests should pin the results a user sees. With SIGXFSZ ignored and a small RLIMIT_FSIZE, a spline save must return false and log "File too large". The earlier file must stay byte for byte, and no `.tmp` may remain. A symbolic link at the target must be refused and left as it is. The crash report needs the same two cases, the older report kept whole. A start-up signal test would also be worth having: it should show that an in-flight replacement completes before the process dies by that signal.